The main-menus test file puts its test class and `main` entry point in the global namespace; only its helpers (such as `flush_unloads`, `answer_login` and `all_top_menus`) are wrapped in an anonymous namespace. This invites symbol clashes with other test files built into the same binary or unity build. Everything the file defines should be file-local and uniquely scoped, so nothing leaks.

Right now the anonymous namespace opens near the top and closes straight after the `all_top_menus` list. So `test_main_menus` and whatever `CORVANE_TEST_MAIN(test_main_menus)` expands to end up at global scope. If several test sources are merged (unity/jumbo builds), a class named like another file's, or an identically named helper in a second anonymous namespace, can collide. I wrap the whole file in a uniquely named outer namespace, `test_main_menus_file`, with the anonymous namespace inside it. I extend the anonymous namespace down past the class and the macro, then close both before the `#include "test_main_menus.moc"` line.

The moc include must stay after the closing braces. The generated moc code probably refers to the class by its qualified name and may itself open namespaces, so it should not be nested inside ours. A possible trap is `CORVANE_TEST_MAIN`. If it defines `main`, a `main` declared inside a namespace is not the program entry point, so I need to check that the macro handles this. It may declare `main` with global qualification or hand off to a global function. If it doesn't, the link fails with no entry point. A build of this test plus a run that still executes all its slots confirms both points.